Several window tests each carry their own copy of the same helper, which formats a count the way the window's captions show it in the current locale. The copies can drift apart. The tests should share one definition, so that caption expectations stay consistent across the suite.

Right now this test file, and at least two other window tests, each define a file-local `grouped(std::int64_t)` inside an anonymous namespace. Each one returns `NumberText::grouped(value, QLocale().groupSeparator())`, and each file includes "core/numbertext.h" only to support it. The bodies are identical. If the way captions group digits ever changes, every copy has to be updated in step. I want a single helper in the shared test header that already includes "app/mainwindow.h" and "fakeplatform.h" and provides the window test's main(). I'll make it `inline` because that header is included by many translation units. Once that is in place, this file drops its local copy and the numbertext include. Callers here keep calling `grouped(...)` with the same meaning, but the local definition has to go, or calls become ambiguous against the header's version.

I still need to check that this file actually includes the shared header, directly or through another include. The helper reads `QLocale()` at call time, so results still depend on the test's locale setup, the same as before. No new test is needed. The existing caption assertions that use `grouped` should pass unchanged, and that is what confirms the refactor kept the behaviour.